The e-mail events browse list shows record events in the event column as raw stored words. The rule's form offers the same events in the user's language. Users should see those record events translated in the list, so the two screens match.

Today the row-look callback in BrowseEMailEvents sets the category icon and then the priority colour from EME:EMAILPRIORITY. It passes EME:EVENTFIELD through exactly as the model holds it. The rule's form presents record events in translated form, so the list and the form disagree on wording. My fix is to read the field, clip it with Text::clip the same way the priority word is handled, and put the translated text into look.values for that column. The stored value stays untouched, so sorting, filtering and saving still see the raw word.

I only translate when NotificationEvents::isRecordEvent accepts the word, which means adding that header. Any other event value keeps its stored text. That avoids guessing translations for words the form never offers. Tests should pin three cases: a record event shows in its translated form, a non-record event shows unchanged, and the model value is not altered.